The lookup-table and in/out elements still build child QLabel widgets for their name, file, input and output captions and for their small pictures (the table icon, the forward arrow). Other elements already paint their captions themselves. These two should paint their text and pictures too, looking and behaving exactly as the labels did, including right-to-left layout, greyed pictures while disabled, and hidden captions. That cuts per-element widget overhead and keeps all elements consistent.

Today TQXLUT creates name_ and file_ through MakeElementLabel, sets their font to point size 9, and adds an icon_ QLabel holding the table pixmap. The TableIcon() pixmap is rebuilt for every element. TQXInOut does much the same with three labels set to QFont() and plain text, and an arrow_ label. The painted text class already handles fonts from a TFontDesc, geometry, text and painting. It has no way to take the element's own font as a label would, no alignment setter that reports a change, and no notion of being hidden. I'm adding UseElementFont with an optional point size, which resets colour, advances and the painter-font cache. I'm also adding SetAlignment and SetShown, both returning false when nothing changes, so that callers repaint only when needed. Paint returns early when hidden_ is set.

I could call update() by hand in every element, but the pattern repeats, so I'm writing free helpers. SetElementText and SetElementTextGeometry skip repainting while the text is hidden, and the geometry helper repaints the union of the old and new rectangles. SetElementTextShown repaints the text's geometry whenever visibility changes. PaintElementPicture reproduces QLabel's pixmap drawing: left and vertically centred alignment, mirrored via visualAlignment, and generatedIconPixmap with QIcon::Disabled when the element is disabled. It clips only when the picture is larger than the rect, since a label never drew outside itself. In the elements, the icon pixmap becomes a shared static, and paintEvent draws the frame, the texts and the picture. SetShowDenom probably still needs its setVisible call replaced with the shown helper. Tests should check that a hidden text does not paint, that a repeated SetAlignment returns false, and that a disabled picture is drawn greyed.